Every piece of the tools that touches files, folders, locks or processes carries its own `#ifdef _WIN32` branches. `ReadableFile` keeps either a raw Windows handle or a descriptor and closes it in its own destructor. `FileTraits` has different fields on each system, so code that uses it reads differently per platform. I want the system-specific work behind one portable interface declared in the shared file-system header, with each system's calls in its own source file. Then the rest of the code compiles and reads the same everywhere, and a fix to opening, writing, replacing or locking a file is made in one place per system.

The shared header already says at its top that each system's calls live in a source file of their own beside it, but so far that only holds for the narrow-path question. The settings-file header still declares `FileTraits` with `#ifdef _WIN32` fields (attributes on Windows; mode, owner and group natively). It also declares `FileKind` and `LinkRule`. `ReadableFile` stores `void* handle_` or `int descriptor_` and needs a hand-written destructor to close whichever one it has. Any caller that fills or reads traits has to branch the same way. I expect writing, replacing, locking and removing files are done the same way elsewhere, and that still needs a look.

I'll move `FileTraits`, `FileKind` and `LinkRule` into the shared header and give `FileTraits` every field on every system. Each system fills only its own fields, and the unused ones cost only a few bytes. The other option is to keep the `#ifdef` inside the struct, but then every caller stays platform-aware, and that is what I'm trying to get rid of. For handles I'll add a move-only `FileHandle` over `std::intptr_t`, which needs `<cstdint>`. A HANDLE and an int descriptor both fit in that type. `None` is -1, so the Windows side maps `INVALID_HANDLE_VALUE` to an empty handle, and the native side does the same for a negative descriptor. `close()` is defined per system. Natively, closing the descriptor also releases a lock, so holding a lock is just keeping the handle open.

Errors get the same treatment. A small `SystemError` enum names what the tools actually tell the user about: missing, exists, not allowed, write-protected, disk full, a folder where a file was meant, in use, and anything else. `SystemFailure` carries that kind plus the system's own wording. Natively that is ": " followed by the errno text; on Windows it is " (Windows error N)". That way the callers can build messages without knowing which system they run on.

The operations I declare are the ones the tools need, each with the behaviour written in its comment. `OpenForReading` judges the file's kind on the opened handle so it can't be swapped between a look and the read. Natively that means `O_NONBLOCK`, so a pipe doesn't hang the open, and `O_NOFOLLOW` under `LinkRule::NotFollowed`, so ELOOP reports a link. On Windows it uses `FILE_FLAG_OPEN_REPARSE_POINT` and checks `GetFileType` to catch NUL, CON and pipes. The other declarations are `ReadAt`, `WriteNewFile` (which refuses an existing path and leaves nothing behind after a partial write), `ReplacePath`, `MayPassSoon`, `RemovePath`, `IsReadOnly`, `NewFileTraits`, `MakeFolder`, `RemoveFileAsItIs`, `TryLock`, and the process helpers.

Beyond the header, `ReadableFile` switches to a `FileHandle` member and drops its destructor, and both system sources gain the implementations. Callers that currently branch on the platform for writing, locking or removal probably need to move onto these calls. I'll go through them one by one rather than assume.

Tests should pin down the following:
- `FileHandle` moves leave the source empty, and self-assignment is harmless.
- `OpenForReading` reports Missing, Folder, File with the right size, and NotAFile for a FIFO without blocking.
- `OpenForReading` reports Link for a symlink under `NotFollowed` but follows it under `Follow`.
- `WriteNewFile` fails with Exists on an existing path and leaves no file after a failure.
- A second `TryLock` on a held lock reports Busy, and the lock is free again once the first handle closes.
- `RemoveFileAsItIs` on a link does not touch the link's target.
- `ProcessAlive(ProcessId())` is true.